Documents have no bookmarks in the object model today. A command that writes paragraphs into the body, such as a title or a "主送：" line, has no way to find exactly those paragraphs again on a later run once the user has typed, deleted or inserted text around them. We want `Document.Bookmarks` to work as Word's object model does: add a named bookmark over a range of the body, look it up by name or by 1-based index, check whether it exists, get its current range, and delete it. The range must follow edits, and the test suite must pin this down for every writer.

Right now the automation `Document` offers tables, shapes, custom document properties, `range(start, end)` and `content()`, but nothing that names a span of the body and keeps it up to date. A command that writes a block could store the start and end offsets in a custom property. Those numbers stop being correct as soon as the user inserts a paragraph above the block or types inside it. The span has to be tracked by the document itself, which is the job of a bookmark. So the interface gets `Bookmark` and `Bookmarks`, and `Document` gets `bookmarks()`. Names are compared whole and case-sensitively. `add` on an existing name moves that bookmark, and a range that does not belong to the body returns null.

In the in-memory model I store each bookmark with a range from `body->newRange`. That range probably updates itself on edits, the same way the ranges behind the selection do. I do not shift offsets by hand. The `BookmarkImpl` keeps only the document and the name and looks up the mark each time it is used. `range()` returns a new `RangeImpl` over the current span, so moving that returned range does not move the bookmark, and once the mark is removed `range()` returns null. `remove()` erases only the entry and leaves the text alone. `RecordingDocument` just passes `bookmarks()` through to the inner document, since bookmarks need nothing recorded for now. The LibreOffice backend needs its own implementation, and a round-trip test there should check that bookmarks survive a save to .docx and a reopen.

The conformance test has to cover what every writer must agree on. I build the body "前言", "标题", "主送：", "正文" and mark `range(3, 9)`, which runs from the start of "标题" to the end of "主送：" and leaves out the last paragraph mark. The edits to check are:
- A paragraph inserted before the bookmark shifts it.
- "文字" typed at offset 5, just before the paragraph mark of "标题", widens it.
- Deleting 7..9 inside it narrows it to "标题\r主".
- Replacing "正文" after it leaves it alone.
- Setting the bookmark's own range to empty text leaves an empty bookmark and an empty paragraph in the body.
- A paragraph typed at offset 9, exactly at its end, stays outside it.

Each case compares both the body paragraphs and the bookmark's text, so a writer cannot pass with the right mark but the wrong body.

Insertion exactly at the bookmark's start is the case I leave out on purpose. Writers differ there, and pinning either behaviour would fail one backend for no real gain. I note it in the test comment so nobody adds the case later without thinking about it.

A second test covers names and the collection:
- The count starts at zero, and lookups of a missing name or of index 1 return null.
- Re-adding "a" moves it rather than duplicating it, so the count stays at 2.
- "A" does not exist, because names are case-sensitive.
- Index lookup works for 1 and 2 and is null for 3.
- Changing the range a bookmark hands out does not move the bookmark.
- After `remove()`, `exists` is false, `range()` is null, the text is unchanged and the count drops to 1.

On the LibreOffice side, only bookmarks within one paragraph round-trip reliably, including an empty one in an empty paragraph. A bookmark that spans paragraphs comes back wrong, so that round-trip test sticks to spans inside a single paragraph. The conformance test works on the live document and never saves, so it can still use a bookmark that spans paragraphs.